The resize comparison test runs the same edited line in a reference terminal and under zorva. It is wrong on kitty when the cursor sits mid-line. When kitty rewraps a line, it does not keep the cursor on its cell if the cursor is on an earlier row of that line. It moves the cursor to the last row. The reference therefore stops being a usable baseline there. The test should keep a reference whose cursor position stays meaningful across rewraps on kitty, and keep the current behaviour under tmux.

Right now the fixture computes `cursor_` as the line length minus `scenario_.lefts`. It uses that one value both to move the reference terminal's cursor back in `reference_command` and to wrap the expected rows in the comparison. On kitty, a cursor placed on an earlier row of a wrapped line jumps to the last row when the window is resized. After a resize the reference no longer shows the cursor where the wrap computation assumes it is. Both the cursor marking in the expected rows and the rows located with `rows_of_line` can then disagree with the real reference screen. This is a property of kitty, not a zorva bug, so changing zorva's behaviour or the scenarios is not the answer.

I will add a separate `reference_cursor_`. Under `TerminalKind::Tmux` it equals `cursor_`. Otherwise it is `line_.size()`, so kitty's reference keeps its cursor at the end of the line, where rewrapping cannot move it. The cursor still marks which rows belong to the line, and that is all the comparison needs from the reference. Both `reference_command` and the `before` wrap in the comparison have to use this value. zorva keeps running with the real `cursor_`, so its mid-line behaviour is still exercised. I should check that nothing else in the comparison assumes the reference cursor equals `cursor_`. A test should show that kitty scenarios with nonzero `lefts` now pass across resizes, and that tmux ones are unchanged.